The ring view tells players to drag around a ring to rotate it and to scroll for more or fewer hits, but neither works. Dragging and the mouse wheel change nothing. Dragging should turn the ring's rotation one step for each step's share of a full turn, and a host should see it as one automation gesture. Each wheel notch over a ring should add or remove one hit, staying between zero and the ring's steps. Two smaller problems as well: long root-and-scale labels spill outside the centre plate, and the view repaints on every tick even when nothing on screen has changed.

Today `mouseDown` finds the ring under the pointer, reads its `vrid` through `rawValue`, and stores the rotation and the pointer's turn fraction in the drag record. `mouseDrag` is empty, and the existing test checks that dragging and the wheel leave `vrid` and `slag` untouched. `tick` ends with a plain `repaint()`, so an idle editor redraws the whole view many times a second. The destructor is defaulted.

For the drag, I follow the pointer event by event and add up the change in turn fraction rather than comparing against the press angle. Otherwise a drag across 12 o'clock would jump back by a whole turn. The count of steps moved is the accumulated turn times the ring's `steg`, cut toward zero, so less than one step's share turns nothing. I add that count to the rotation recorded at the press and wrap it into the parameter's range. The cases I want to cover imply a range of sixteen values: 14 plus four steps lands on 2, and 0 minus two lands on 14. The ring is latched at the press, so a drag that wanders inside the ring, for example at 0.6 of its radius, keeps turning the same ring. A full circle on a four-step ring lands just short of four steps and so moves three.

The host gesture should open only when the value first actually changes. It closes on mouse-up, on a new `mouseDown`, and in the destructor, so a view rebuilt in the middle of a drag does not leave a gesture hanging. A click with no movement must produce no events at all. A drag that ends where it began may produce a gesture or none, but never more than one begin and one end, and only `vrid` may move. I will read the current values from a `ParamSnapshot` through `processor.makeSnapshot` instead of parsing raw floats in several places. Splitting `stepPoint` so the geometry takes steps directly lets the frame comparison reuse it.

For the wheel, a non-smooth event counts as exactly one notch whatever its delta, because wheel deltas differ between platforms. Smooth scrolling adds up until it reaches a notch. Hits are clamped to the range from zero to `steg`. Each notch is its own begin, change, end sequence. Between the rings nothing changes.

For the label, I need a horizontal scale that stays at the usual 0.9 when the text fits the plate width of 138 and otherwise narrows, but not below 0.7. A narrower scale keeps the label whole and avoids cutting it short with an ellipsis. The test should loop over every root and scale name, and also paint a few long labels to check that the ink stays inside the plate and still spans most of its width.

For repainting, a tick should request one only while the transport plays, while sparks are flying, before the first paint, or when a frame built from the snapshot and the song position differs from the one last painted. The request is always for the whole bounds, because a partial repaint can leave an anti-aliased edge pixel one step off. I will expose the requested areas so tests can check them: no request while idle, a request when hits, glow, tempo, a flash, a held gesture note or a playhead step changes, none when the position moves within a step, and none for the playhead of a smith that is switched off. Painting only the requested areas must give exactly the full picture.